Searching by a time of day misses rows. The time filters for entry time and scheduled time only match values stored on the 1900-01-01 base date. Times that were stored on 1899-12-30, or together with the full date they were entered, never match, even when the time of day is inside the range. The filter should find a time whatever date it carries. Both ends of the range should count. On SQL Server, the comparison should be exact to the millisecond of the chosen minute's end.

Right now the condition builder writes a time range as a plain BETWEEN on the raw column. The bounds are date-time literals pinned to the base date: '19000101 08:15:00' for SQL Server and '1900-01-01 08:15:00' for Sqlite. That means the stored date part has to equal the base date for anything to match. Rows on 1899-12-30, or with a real entry date, fall outside every range. The stored range already runs up to second 59.999 of the end minute, but the SQL Server literal drops the milliseconds. A value like 08:15:59.997 is missed, because the server compares it past that whole-second bound.

My fix is to strip the date from the column rather than widen the literals, by comparing CONVERT(time, column). On SQL Server the bounds then become real time literals such as '08:15:00.000' and '08:15:59.999', taken from the stored QTime with milliseconds. For Sqlite, CONVERT(time, …) is probably handled by the translation layer, which returns a 1900-01-01 text value at whole seconds. So the Sqlite bounds stay base-date text with the milliseconds truncated, and the truncation still lets a bound anywhere within a second match that second. I considered computing seconds since midnight instead. That works too, but it reads worse in FilterStr.

The expected strings in the condition tests need updating for both dialects. That covers the from-alone, range and to-alone rows and the SchMovTime check after showTime(23, 59), which now reads 00:00:00.000 to 23:59:59.999. The "none" row should still produce an empty string. In the other test files I also want checks that rows on all three date forms match, that the bounds are inclusive, and that NULL rows are excluded.